The hand-laid table of test cases in the Metric RoundsHalfAwayFromZero test, with several cases per row and aligned trailing comments, gets rewrapped whenever the auto-formatter runs. Its layout should survive formatting so the cases and their explanatory comments stay readable and easy to scan.

The RoundsHalfAwayFromZero test defines a local Case struct and a cases array. The array is laid out by hand: the first row packs five short factor/value/expected triples together, and the next rows carry aligned trailing comments explaining why each value rounds as it does. One says 2.5 rounds up, and another notes that 0.1f·5 in double is 0.50000000745. clang-format would probably reflow this into one entry per line or shift the comment alignment. That would scatter the table and make formatter runs create unrelated churn.

I'll keep the layout by placing a clang-format off marker just before the closing of the struct, so the initializer list falls inside it, and a clang-format on marker right after the array. Reordering the data or adding trailing commas to coax a layout out of the formatter would be fragile. The values, the loop and the assertions stay exactly as they are, so test behaviour is unaffected. The thing to check is that a formatter run leaves the table untouched.